Some children cannot read the reading screens comfortably because text is too faint against its background. A high-contrast setting is wanted, kept per user with the other reading options in the options file, so that every text is at least 7 : 1 against its background.

ReadingOptions holds the per-child toggles: hearTarget, umlautKeys and troubleMoreOften. Each has a German key in ReadingOptionKeys, and the options file writes a value through helpers such as switchValue. Nothing today records a contrast preference, so there is no way to choose stronger colours. I am adding a highContrast bool that defaults to false, so existing users see no change. Its key is "Kontrast". I considered writing it with switchValue like the other bools, but the file is meant to be read by people, and "normal" or "hoch" reads better than an on/off word. So I am giving it its own contrastValue helper.

Because operator== is defaulted, the new field takes part in change detection without any extra work. The reader still needs a look. It should accept both words, and it should fall back to false when the key is missing or the value is unknown. Whatever paints the screens must then honour the flag. Tests should pin down a save-and-load round trip for both values and the default when the key is absent.